The SSAO engine's temporal history always stores its copy of the G-buffer's normal-depth in 32-bit float RGBA, even when the G-buffer itself is only half-float. That doubles the memory allocated at initiate and the bytes written every frame for no gain. The history should match the G-buffer's precision, half floats for a half-float G-buffer and full floats otherwise, and the copied values must come back unchanged.

Right now createHistory builds each History's normalDepth texture with PF_RGBA_FP32, no matter what the "normal_depth" texture in the TextureRegistry holds. The history is only a copy of that G-buffer texture, so storing it wider than the source wastes memory and bandwidth. I'll add a small static helper, historyNormalDepthFormat, declared in the header. It looks up "normal_depth" and returns PF_RGBA_FP16 only when that texture exists and is FP16. Otherwise it returns PF_RGBA_FP32. Falling back to full floats keeps today's behaviour for an FP32 G-buffer, for any other format, and for a missing registry entry, so nothing can lose precision.

I decide the format once, before the loop over m_history, so every history slot matches. I considered copying the G-buffer's format exactly whatever it is. But the rest of the pipeline probably expects float data there, so I keep the choice limited to the two float formats.

The test should run for both FP16 and FP32 G-buffers. It needs to check the pixel format of the history framebuffer's AT_COLOR1 attachment. It also needs to check that after one apply the copied texel equals what the G-buffer actually stores, read back through glGetTexImage, so FP16 rounding doesn't make the comparison flaky.